In the direct-campaign end-to-end test for the North Ridges squad file, the two calls that launch campaign_tool and direct are line-wrapped by hand. That wrapping does not match the project's formatter, so any formatting check or automatic reformat flags this file. Reflow these calls to the formatter's style without changing what the test runs or asserts.

The test TheNorthRidgesSquadFileArmsThePods calls test_support::runProgram twice. The first call runs campaign_tool with "read", "terall60.inv" and "loadout", and the second runs direct with "script", "terall60" and "notimer", passing VORANTIS_INPUT pointing at keys.txt. Both calls are wrapped by aligning continuation lines under the open parenthesis after "const auto frontEnd =" and "const auto run =". That layout differs from what the formatter produces at the project's column limit. The formatter prefers to break after the "=" and indent the whole call on a fresh line, then pack the arguments from there.

I will reformat only these two statements to the formatter's layout. I won't rename anything or pull the binary paths into locals, because that would be a real edit in what should be a whitespace-only cleanup. The program paths, argument lists, working directory, environment entries and all the ASSERT/EXPECT checks stay exactly as they are, so the test's behaviour is unchanged. There is nothing new to test. Running the formatter on the file afterwards should produce no further changes, and the test should still pass as it does now.